In transformer mode, the host application is notified of mouse actions in the formula window: left and right presses, a drop or cancelled drag on release, and a double-click. The host may destroy the window in response. Today the widget only checks whether it still exists afterwards. The control object it owns and is calling into can still be torn down mid-call. That can make the program use a destroyed object or crash. These handlers must survive the host closing the window, and must still repaint it when it stays open.

Right now each of these transformer paths in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent takes a QPointer to the widget. It then calls into m_control->transformer() and calls update() only if that pointer is still set. That guards the widget's own code after the call returns. It does nothing for the control, which the widget probably owns. If the host deletes the window from inside OnLeftDown, OnRightDown, Drop, CancelDrag or OnDoubleClick, the control and its transformer go with it while their method is still running. So the real lifetime problem is the control's, not the widget's.

Checking the widget after the fact cannot fix that. Instead I want each handler to hold a strong reference to the control, which I'll call keepAlive, for the length of the event. That reference needs to be taken at the top of every handler that uses it, which the release and double-click paths need too. All transformer calls should go through that reference. The repaint decision then moves to the control: it knows whether it still has a window, so it repaints only when one exists. That removes the need for the QPointer include. It also means the widget code never touches `this` after the host may have acted. The control needs a repaint that does nothing once it is detached from its window, and the widget's destruction has to detach it. Those pieces live elsewhere and still need a look.

Some edge cases need care. The right-button path only acts when nothing is pending. On release, endDrag runs before the host is told of the drop or cancel. A double-click repaints only when the transformer reports a change. A test should use a host that deletes the window on each of these events and check that nothing crashes. It should also use a host that leaves the window alone and check that the window still repaints.